Plan 5 in the scenario table never places anything heading NORTH near the board's low corner alongside the existing SOUTH-moving entries at column 1, so that interaction goes untested. The plan should cover it while the other plans stay unchanged.

Each entry in `Plans` pairs an id with a list of {x, y, direction} placements. Plan 5 has five placements: SOUTH at (0,7), (1,5) and (6,0), EAST at (0,0), and NORTH at (4,0). Nothing in it moves NORTH in column 1 against the SOUTH mover at (1,5), so a head-on meeting in that column is probably never exercised. I'll add a NORTH placement at (1,1). I'm inserting it right after (1,5) rather than appending, to keep the column-1 pair together. I still need to check whether list order matters to the consumer, for example spawn order or index-based expectations. Adding a separate plan 6 would also work, but extending plan 5 keeps the numbering stable.

Plan 5 will grow to six placements, the most of any plan. If the placement list inside `Plan` is a fixed-size array, I have to confirm it holds six, or aggregate initialization will fail to compile. (1,1) must not overlap an existing placement, and it doesn't. The step limit below the table is meant to be long enough to cross the largest board several times at the slowest speed, which the new entry should not change. Any test with hard-coded per-plan counts or positions for plan 5 needs updating. The test should check that the two column-1 movers actually meet.